The ops runner sets up the main window's viewer through TMainForm itself, with ShowViewer and Commands. The display menu is now built around a window host instead of the main form's MDI area. The runner should get the same viewer, with its display menu and other extras, through the shared viewer setup, so it behaves like the real app.

Right now run() calls m.ShowViewer() on the main form. When a word's control is greyed out, it reads the reason from m.Commands()->CurrentText(). Elsewhere the display menu no longer takes the MDI area and an owner, with a caller wiring up TMainForm::ImageWindowMade. It now takes a WindowHost, which it is owned by, and follows ImageWindowMade and ActiveWindowChanged itself. The display-menu test now finds the menu with findChild on main.Windows() after the shared setup. So the runner should install the viewer the same way, through InstallViewer from app/Viewer.h. That keeps the runner and the test on one setup path and means I don't build the menu by hand here.

The commands object probably belongs to the installed viewer now, not to TMainForm, so the greyed-out message should come from ViewerCommands(m). I still need to check that ShowViewer and Commands have really gone from TMainForm, or at least that nothing else in this file uses them. I also need to confirm that InstallViewer runs before m.show() and before the seam is set. A test should pin down that a disabled Save still prints "nothing saved" with the commands' current text and sets status 1.